Temporary folders made through the platform layer are removed only when their owning object is destroyed. A process that is killed first leaves its folder in TMPDIR (or /tmp) for good, and nothing ever clears these up. We need a way to sweep out folders with a given prefix whose owners are all gone. It must never touch a folder that is still in use, including one kept by a child of a process that died. It must also leave alone anything that only shares the name: symbolic links, another user's folders, and names of the wrong shape.

Today `TemporaryFolder` builds a prefix + "XXXXXX" pattern under the temporary base, runs `mkdtemp`, and keeps the path. Its destructor runs `fs::remove_all` on that path. Nothing about the folder tells anyone else whether it is still in use. If the process dies before the destructor runs, the folder stays, and a later cleanup has no way to tell an abandoned folder from a live one. That missing signal is the real gap.

The obvious signals all have problems. Age is one, but a long request would lose its scratch folder. A pid file is another, but pids get reused, and the owner may be dead while a forked child (the service side of a killed client) still needs the folder. So I want each folder held by an exclusive `flock` on an open descriptor of the folder itself, kept for the object's lifetime. The lock belongs to the open file description, so a child that inherits the descriptor keeps it held. It drops only when the last holder ends, however that happens. A sweep then only needs to open each candidate and try `LOCK_EX | LOCK_NB`: success means nobody holds it. I keep the descriptor `O_CLOEXEC`, expose it via `descriptor()`, and store it in a new `fd_` member, so `isOpen()` still checks the path.

There is a window between `mkdtemp` and taking the lock. In that moment a sweep could find the folder unheld and remove it. After locking, I `fstat` the descriptor and keep the folder only if `st_nlink > 0`. Once I hold the lock, any sweep that had already started is finished, so a folder still linked is mine. Otherwise I close it and try again, up to `kMaxFolderAttempts`. The blocking `flock` is retried on `EINTR`. If the file system keeps no locks, the constructor goes ahead without one, and the sweep's non-blocking lock fails there too, so it leaves such folders alone.

Removal has to guard against the name changing under it. I'm adding `removeFolderOpenOn`. Before each pass it `lstat`s the path and requires a directory with the same device and inode as the held descriptor, and only then calls `remove_all`, which removes links rather than following them. Someone else clearing entries inside the folder at the same time can make a pass fail, so it retries up to `kMaxRemovalPasses`. If the name is gone after at least one pass, that counts as success. The destructor calls it while still holding the lock and closes afterwards, so no sweep joins in. The old path-building moves into `temporaryBase()`, shared with the sweep.

The sweep walks the base with `opendir`/`readdir`. It only considers names that start with the prefix and have exactly `kRandomCharacters` more characters. Each one is opened with `openat`, `O_DIRECTORY | O_NOFOLLOW`. It checks that `st_uid` matches `geteuid()` and that the non-blocking lock succeeds, then removes the folder through the descriptor check. The header needs the new member, the accessor, both declarations, and a note on the holding rule. The test support's environment-building is probably worth pulling into helpers so a background-run helper can reuse it.

The test should make a folder in a process that exits without cleaning up, and check that the sweep removes it. It should make another whose forked child keeps holding it, and check that it survives. Our own live folder must stay. A symlink with a matching name must stay a symlink. A different prefix and a wrong-length name must be left alone, and so must a folder chowned to another uid when running as root. A directory link placed inside the abandoned folder must not lead the sweep into deleting the target's contents.